The desk components, chiefly JournalistFolders and ArticleDeskFolder (and JournalistNote for atlas loading), each carry their own copy of the same small routines. One loads a named atlas and rethrows with the owner's name. One reads the pointer position from the core's screen cursor. One checks whether a drag in progress is something other than an article paper or the article. One shows and reactivates an object dropped where it isn't accepted. The copies have started to drift in form. They should live in one place with identical behaviour, so later fixes reach every folder at once.

Today JournalistFolders has a private requirePack in its anonymous namespace. It calls ParcelManager::findTexturePackerBundle and, on a runtime_error, rethrows with JournalistFolders::NAME prefixed. It also has a const member pointer() that returns null when vesk::Vesk::core, its screen or its cursor is missing, and otherwise returns the cursor position. There is a private giveBack that fires GameEvents::SHOW on the entity and then calls setShown(from, true, true). ArticleDeskFolder has the same atlas wrapper under the name deskPack and a local reappear identical to giveBack, and it inlines the same cursor check. JournalistNote::deskPack repeats the try/catch again.

The drag test is the one where the copies really differ in shape. In JournalistFolders::update, a package sender whose name prefix before the first underscore is not "paper" and whose name is not "article" makes the update return early. ArticleDeskFolder writes the same condition as one combined expression. They agree, but nobody should have to reread both to confirm that. All of this belongs in the shared desk helper unit, which already holds requireFrame and setShown under components::desk. So I'll add requirePack(name, owner), showAgain, draggingOtherThanArticle and pointerPosition there, along with their declarations and a forward declaration of calvane::Vector in the header. The source will need includes for Core, Cursor, Screen, GameEvents and MouseEventHandler.

requirePack takes the owner as a parameter, not a hardcoded component name. That keeps the error text exactly as each caller produced it: JournalistFolders passes NAME for both "desk" and "bar_small_normal", and ArticleDeskFolder passes its own NAME. JournalistNote already took an owner argument, so it maps straight across. I considered giving the helper a default owner, but it is better to make every caller say who it is.

pointerPosition becomes a free function returning std::shared_ptr<calvane::Vector>. JournalistFolders used calvane::VectorPtr, which is presumably the same type. The header only forward-declares Vector so it doesn't pull in renderer headers. ArticleDeskFolder's update now checks the result for null, just as JournalistFolders already did. That keeps its early return when there is no screen or cursor. The one nuance is a cursor that exists but whose get_pos returns null: ArticleDeskFolder also returns early in that case now, instead of going on to dereference the position. That's an improvement, not a regression.

draggingOtherThanArticle returns false when there is no package or no sender, which preserves the "no drag, carry on" behaviour in both callers. find('_') returning npos makes substr take the whole name, same as before. In JournalistFolders I'll remove the giveBack and pointer declarations from the private section of the header, and every onDrop handler that called giveBack will call showAgain instead. ArticleDeskFolder's onDropLetter keeps its own special handling and is left alone.

For tests I'd pin down the error message from requirePack with a missing atlas: the owner, then ": ", then the underlying text. I'd also check that draggingOtherThanArticle is false with no drag, with "article" and with a "paper_…" name, and true for something like "letter". pointerPosition should return null on a core without a screen. A dropped handbook should come back visible and active through showAgain in both folders.